Every parameterized test suite names its cases with its own copy of the same lambda that returns the case's `name` field. The copies drift: one uses `auto`, the rest spell out the param type. I want one shared name generator that all these suites use, so a new suite doesn't paste it again.

In this file, the `AcceptedLoadReplaceTest` instantiation passes a lambda taking `TestParamInfo<ReplaceCase>` and returning `std::string(info.param.name)`. The same lambda, with only the type changed, sits in many other test files: RTF escaping, upload lines, transport failures, zip unpacking, signature algorithms, request deletion, numeric ranges, summary states, import entry. The import file also has an `auto` variant. The duplication exists because gtest takes an optional name callable per instantiation and nobody factored it out.

I'll add a small test-support header, `support/CaseName.h`, with a `testsupport::CaseName` functor. Its call operator is a template over the param info, so one type serves every case struct that has a `name` member. The alternative is a free function template, but then each call site would have to name the type, which defeats the point. With a default-constructed functor, each call site shrinks to `testsupport::CaseName()` and an include. Names must still be valid gtest identifiers, and the existing names already are, so the generated test names stay the same. No new test is needed: the suites still compile and keep the same case names.